The untouched-property test reports only how many shows and edits it ran for each window. An edit that is refused or changes nothing still counts, so the summary can look healthy while exercising little. The per-window summary should also say how many edits actually changed the show.

In KeepingChangesOnlyWhatWasEdited, every edit that gets through the comparison of got against want bumps counts[w].edits. The printed summary then gives shows and edits per window. That number says nothing about whether the edits did anything. If the generator mostly produces edits that are refused, or that leave the compiled image identical to before, the property holds trivially and the output hides it.

I want one more counter in TCount that tracks edits where the compiled result differs from the image before the edit. A comment in the struct will say what it means. I add got != before as an integer right where edits is incremented, so every counted edit is judged once, after the assertion passes. I need to confirm that a variable named before holds the pre-edit compiled image at that point. The summary line gains the changed count in parentheses. I'm adding no new expectation on it, because a seed could legitimately produce few changing edits. For now the number is for a human reading the output.